The hedges and the tree in the outdoor yard show up as solid rectangular panels. Their textures are not cut out, so the yard looks wrong. They should show their leaf shapes, with the background visible through the gaps. A screenshot check should keep this from breaking again.

The screenshot suite already covers indoor scenes such as the bakery at night and the oven's baking stages, but nothing frames the yard. That is probably why the hedges and tree lost their cutout and nobody noticed. The likely cause is that the material for those meshes doesn't use the texture's alpha as a test. I still need to check how they are loaded and which material type they get. The fix is to give them an alpha-tested cutout rather than full alpha blending, because blending would bring in sort-order problems among the overlapping leaves.

To lock this in I'm adding a yard screenshot that follows the existing tests. It turns the timer off with SetTimerEvent(false) and fixes the time at 12:00 so the lighting is stable. It places the hero at (560, 0, 420), where the hedges and tree should be in frame, runs three frames, and compares against a new "yard" reference image. That image has to be created with the cutout working, so the test fails if the leaves ever render as opaque quads again.